Two account or invitation writes can run at once, one from the team screen and one over the LAN relay, and both read, check and write the same data. Two creations can then both pass the duplicate check, or one invitation-list write can undo another. These steps need to be serialised across both paths so that data is not lost or duplicated.

Today the relay wires its Destination straight to magasin_.fusionnerCompte for account merges. Its marquerInvitation reads the invitations meta, edits the list and writes it back, with nothing held across that sequence. The team screen's commands in Pont run the same kind of read-check-write on the same store. Nothing orders the two paths, so they can interleave. I want one team mutex owned by Pont and exposed through verrouEquipe(). The relay takes it by reference in its constructor, so Pont's construction of lan::Relais has to pass verrouEquipe_ as well. A second mutex inside Relais would not work, because the screen's commands would never see it.

The lock is taken before the store is touched and never while holding the LAN state's mutex, to avoid lock-order deadlocks. I am adding a Relais::fusionnerCompte that holds the lock around the merge, releases it, and only then signals "comptes". marquerInvitation also gains a compteId. A test should fire two concurrent creations with the same identity, one per path, and expect exactly one to succeed. It should also run two invitation updates together and confirm neither one is lost.